Verifying an XML signature can take far more work than the document's size justifies. A signature can carry many references, repeat transforms, or use an XPath filter that subtracts huge numbers of elements. The canonicalisation membership check then rescans every excluded node for each ancestor of each node. I want the total work of one verification bounded by a constant multiple of the document's size. That bound should be shared by every reference and transform, and verification should fail cleanly once it is used up. It matters because anyone can sign arbitrary transforms with their own key, so the verifier cannot trust signers to be modest.

Right now there are two ways to select a node set. canonicalize takes a top node plus a vector of excluded roots. subtractXPathFilter appends the nodes its expression selects to that vector, evaluating only an expression of bounded cost, under libxml2's own operation limit. Membership for C14N walks from each node up to the root and, at every step, scans the whole excluded vector. That cost is depth times excluded count per node, and nothing counts it across references. A signature with many references, or a filter that subtracts every element, multiplies the work well past the input size.

I want one counter of node visits per verification. Its starting size comes from the document, and every consumer draws from it. The counter is small. Its spend subtracts when enough is left. Otherwise it zeroes the remainder and latches a spent flag, so every later spend also fails. Because the test is visits >= left, a spend equal to what remains also ends the budget, and that is acceptable. subtractXPathFilter gains an optional budget pointer defaulting to null, so the signer's calls stay as they are. With a budget, its implementation still has to cap libxml2's operation limit at what is left, then spend the operations used and one visit per selected node.

I also want canonicalisation driven by an abstract membership test, not only by top plus excluded. A caller that has already marked a reference's nodes can then answer membership with one look-up. The existing top/excluded form can sit behind the same interface, with the excluded roots kept in a hash set once there are more than a few. The libxml2 callback then just forwards to contains(), passing the parent element for attribute and namespace nodes.

The verifier has to pass the budget through dereferencing, the subtract filter and coverage. Tests should pin these down. A filter subtracting very many elements must finish in time proportional to the document. Repeated references must eventually fail verification rather than run on. An exhausted budget must stay exhausted. Signing with no budget must give the same output as before.